The workbench page has two problems. First, a relative output name for a recode is resolved against the program's current folder. ffmpeg runs in the input's folder, so the same-file check and the pre-delete can look at a different file from the one ffmpeg writes. A file in the current folder can then be deleted, and a real clash with the input can go unnoticed. Second, double-clicking the input field toggles its clear/paste action twice, so the second click undoes the first. The fix should resolve relative output names beside the input, and a double-click should act once.

In btnFRecodeClick the same-file check runs on the raw input and output strings. Only after that are both made absolute with QFileInfo::absoluteFilePath, which resolves against the process's current directory. ffmpeg, though, is started in the input's folder. A bare name like `say "hi".mp4` therefore means the current folder's file to SameFile and QFile::remove, but the input folder's file to ffmpeg. I will make the input absolute first, then resolve the output with QDir(inputFolder).absoluteFilePath(output), and only then run SameFile. This ordering means the check, the delete and the command line all refer to the same paths, and an output that is already absolute is left as it is.

In eventFilter, the input box reacts to every left-button MouseButtonRelease. A double-click arrives as press, release, double-click, release, so edtFFInFileClick runs twice and reverses itself. I could debounce with a timer, but that is fragile. Instead I will add a member flag, m_skipNextRelease, in the header. A MouseButtonDblClick sets it, and the next release consumes it with std::exchange instead of acting. That needs the QMouseEvent and utility includes.

For tests, one case changes into a different current folder and recodes a relative output name that contains quotes. It should check that the output appears beside the input, that a same-named file in the current folder is untouched, and that no message box shows. The existing alternating-click test should still hold. A double-click test is probably worth adding too.